Creating a window with many unit controls is far slower than building the same controls directly with Win32, and the gap is worst under Wine. The window-creation benchmark (200 buttons, edit boxes and labels, where the run time may take at most twice as long as direct Win32) shows most of the time going to per-control bookkeeping rather than to the controls themselves. Building windows should cost about what the plain controls cost. The behaviour has to stay the same: messages, reflected notifications, detaching a unit, and cleanup when a control is destroyed. The benchmark should also accept a round count, so that a single round can be traced.

Today `Attach` ties a slot to its control in two ways. It stores the slot under a window property, `kSlotProperty`, and it installs a common-controls subclass, `UnitSubclassProc`, with the slot as its reference data. `SlotOf` reads the property back with `GetPropW`, and it is called for things like finding the notifying child. Under Wine each property call is a round trip to the window server. The subclass machinery also looks up its own per-window data on every message the control receives. Creating a control produces a burst of messages, so with hundreds of units most of the build time goes to these lookups.

I want the binding in plain process memory. I'll keep a table keyed by `HWND` that holds the slot together with the window procedure the control's class had before. Instead of the subclass, I'll set our own procedure with `SetWindowLongPtrW(GWLP_WNDPROC)` and forward through `CallWindowProcW` to the saved one. `GWLP_USERDATA` looks tempting, but some control classes may use it themselves, so I won't take it over. A map keyed by the handle is cheap and asks nothing of the window server. I'll guard it with a mutex because I'm not certain every unit window is created and driven on a single thread, and an uncontended lock costs little next to the round trips it replaces.

Order matters in `Attach`. The entry has to be in the table before the procedure is swapped, so the first message that reaches `UnitWindowProc` already finds its slot. If a lookup does fail and no previous procedure is known, all that is left is `DefWindowProcW`. `SlotOf` becomes a lookup in the table and returns the slot field.

Detaching needs care. Previously `Detach` removed both the subclass and the property. Restoring the class procedure by hand is risky if something else has subclassed the control since, so I'll leave our procedure in place and only clear the slot in the table. `SlotOf` still returns null afterwards, as before. From then on, messages go straight to the saved procedure. On `WM_NCDESTROY` the entry is erased whether or not a slot is still bound, so the table doesn't leak handles that Windows might reuse. The slot teardown keeps its existing guard, `slot->unit.hwnd == window`: mark the slot gone, tell the host, clear `host` and `events`. `FreeSlot` still runs when `busy` drops to zero on a slot that is gone.

`HandleUnitMessage` is also used by `InputSubclassProc`, and the input parts are still real common-controls subclasses. The character-conversion path currently calls `DefSubclassProc` directly. It now needs to know where to forward: the saved procedure when called from the unit procedure, and `DefSubclassProc` when called from the input subclass. I'll pass the previous procedure into it, with null meaning the subclass chain, and route the call through a small `Forward` helper. `InputSubclassProc` passes null. The remaining fall-through calls in `UnitWindowProc` use `CallWindowProcW` with the saved procedure.

For testing, the benchmark should stay within its allowed ratio of 2.0, and I'll let it take a round count on the command line (default 15, minimum 1) so a single round can be profiled. Beyond speed, tests should cover a few behaviours. A detached control must still be destroyable without reaching its old slot. `SlotOf` must return null for a detached or destroyed window. Reflected notifications must still reach child units. Character input that goes through the GBK conversion must still reach both whole controls and forwarded input parts.